EMF pictures that use AlphaBlend or TransparentBlt records currently come out with those bitmaps missing, because such records are not drawn at all. Applications often use them for icons, shadows, anti-aliased images and sprites with a keyed background colour, so the rendered picture can lose visible parts. AlphaBlend should honour both the bitmap's own premultiplied alpha and a constant alpha, and TransparentBlt should draw the bitmap stretched into its destination while leaving out pixels of the chosen colour, so that the result matches what Windows shows.

The EMF player handles BitBlt through StretchDIBits and the mask pairs, and GradientFill, but the Type enum has no EMR_ALPHABLEND (114) or EMR_TRANSPARENTBLT (116). These records fall through the dispatch switch and are ignored. The predicate that decides which record types count as drawing also leaves them out. It probably matters for deciding whether a dual file's GDI records are the complete picture, so both types must be added there as well as in the switch.

Both records use StretchBlt's field layout. The one difference is at offset 40: where the raster operation would sit, AlphaBlend has the BLENDFUNCTION and TransparentBlt has the COLORREF to drop. Destination point and extent are at 24 and 32, source origin at 44 and 48, the bitmap's offsets and sizes at 84 through 96, and the source width and height at 100 and 104. Because the layouts match, I can write one blendBlt that reuses dibOf and dibSourceRect. It then branches on the record type instead of adding two near-copies. For the blend itself, the constant alpha is bits 16–23 of the function, scaled to 0..1, and AC_SRC_ALPHA is bit 0 of the top byte. I should confirm that the blend and blitTransparent helpers that the mask-pair path relies on accept these arguments. If the DIB is empty the record draws nothing. The source rectangle goes through dibSourceRect so it stays within the bitmap.

A test should build all three cases from 2×1 bitmaps stretched across the picture. The first is a 32-bit DIB with premultiplied half-alpha teal and opaque brick, drawn with AC_SRC_ALPHA, which should give teal at alpha 128 and solid brick. The second is an opaque bitmap with constant alpha 128 only. The third is TransparentBlt keyed on brick, which should leave teal on one side and transparency on the other.